Each benchmark program carries its own copy of the same median helper: sort the samples, take the middle one. Five copies can drift apart, and a fix to one would miss the others. The benchmarks should share a single definition so they all compute their medians the same way.

This benchmark, which runs the export as a whole process, defines median in its anonymous namespace. It copies the vector, sorts it, and returns the element at size()/2, which is the upper middle for an even count. The same body sits in the other benchmarks. One of them, the startup bench, also has its own templated median over Sample fields with the sort logic inlined. I am putting the helper in a shared median.h that every bench includes. I keep the behaviour exactly as it is now, by value with the upper middle for even sizes, so existing numbers stay comparable. The startup bench's overload has to call ::median explicitly, because its own median in the anonymous namespace would otherwise hide the global one.

In this file the work is only to include the header and drop the local copy. The <algorithm> and <vector> includes may still be needed elsewhere in the file, so I leave them. The header also needs to declare or inline median in a way that avoids clashing with any other median. Probably an inline function at global scope is enough. A quick check is that each bench still builds and prints medians identical to before for the same samples, including an even-sized sample.